The reference timing for BMP files in the first-open benchmark is not a fair baseline. Every other reference (libjpeg-turbo, libpng, giflib) hands over finished 32-bit pixels, but for a BMP it simply copies raw file bytes into the 32-bit block. The result has no alpha byte, carries the row padding, and ignores row order. So our decoder is compared against a read, not a decode. The BMP reference should produce a real, correctly oriented 32-bit bitmap with an opaque fourth byte. The bare read timing should stay available as an informative `plain FILE.bmp` mode.

Today `Reference` handles `.bmp` by reading the header, taking Width and Height from offsets 18 and 22, and computing Count as Width times the absolute Height. It allocates a `TReferenceBlock` of Count * 4 bytes and issues one `fread` of that many bytes from wherever the header read left the file. It reports success if anything at all was read. It never looks at the pixel-data offset or the bit depth. It copies 3-byte pixels and per-row padding straight into a block sized for 4-byte pixels, so about a quarter of the block is never written, and no alpha is set. Bottom-up files come out upside down. Against the other references, which all deliver B, G, R plus a fourth byte, this makes the BMP comparison inflate our decoder's cost unfairly. The reference is doing strictly less work.

I want the BMP reference to behave like a plain but honest decoder. It should read the offset at byte 10 and the bit count at byte 28, and seek to the pixel data. It should then convert each 24-bit pixel to `0xFF000000 | R<<16 | G<<8 | B` in the final block, placing row R at R itself for a top-down file (negative Height) or at Rows - 1 - R for a bottom-up one. I restrict it to 24 bits and reject Width <= 0, zero rows, or a failed `fseek`. The benchmark inputs are probably 24-bit, but the `make` step should be checked to confirm that. Rejecting other depths keeps the reference from silently producing garbage.

For reading, the code itself suggests one big `fread`, and I could keep that by loading the whole file and converting afterwards. But the benchmark reports peak resident memory above idle. A full-file staging buffer would inflate the reference's peak by roughly three quarters of the bitmap. That would be unfair in the opposite direction. A row-by-row `fread` would have the opposite problem, paying call overhead per row. I'll compute the padded Stride as Width * 3 rounded up to a multiple of 4. Then I'll read as many rows as fit in 1 << 18 bytes, at least one, into a reusable buffer and convert them. This keeps the extra memory small and the read calls few. A short read in this path is a failure and returns 0. Unlike the old code, it does not accept any partial data.

The old raw-read timing is still worth having for context, so I'll keep it behind a `Plain` flag threaded from `main` through `Ref` into `Reference`. The user-facing command is `plain FILE`, and the usage line will mention it. That mode now also validates the header and seeks to the offset, then reads up to Count * 4 bytes as before. Since the file holds fewer bytes than that, "Read > 0" remains its success test. The header comment needs updating to describe both the new `ref` behaviour for BMP and the informative `plain` mode.

Smaller follow-ons: `<algorithm>` is needed for `std::max` and `std::min`. Heights go through `int64_t` before `std::abs`, so the negative extreme doesn't overflow. `Ours` and the other formats stay as they are.

A test should decode small 24-bit BMPs, both bottom-up and top-down, with widths whose row length needs padding (odd widths). It should compare every pixel to the expected B, G, R bytes with 0xFF alpha in the right row order. It should also check that a row count spanning several batches converts correctly at batch boundaries, that truncated files and non-24-bit files return failure, and that `plain` still runs and `ref` output matches our decoder's bitmap.